Text layers cannot be saved or loaded in the native picture format yet. The picture owns no shared text model, so nothing can hold the font table and glyphs its text layers use. I want text layers to round-trip through the file, with their fonts, without leaking or outliving the picture's text data.

The picture header declares the layers, the undo data manager and the selection layer, but has no text model. The chunk writers for a picture and a layer still carry placeholders saying the 'ttft' font table and 'ttex' text chunk come later. To fill them in, the picture needs one text manager that its text layers share. It has to be reachable from the picture while saving, so the font list can go out once ahead of the layers, and while loading, so font records can be turned into fonts before the layers are built. I'll add a lazily created GetTextManager backed by a unique_ptr. It is made with nothrow new, so it returns null when memory is short, and every caller has to check for that.

Lifetime matters here. Layers and undo records hold glyphs of the model, so the destructor resets the manager last, after the selection layer is destroyed. I keep the member at the end of the class, but I don't rely on that order. The reset is explicit, because the destructor body runs before any member is torn down. The loader's chunk object holds fonts as well, so it releases them in its destructor and at EndRead. Tests should check a save and load round trip of a text layer, and that a picture is destroyed cleanly while it still has text layers and undo history.